Changing the program password in the new-password dialog leaves no entry in the audit trail, so nobody can later tell that or when it was changed. The change should be recorded like other settings edits. The record must say whether a password exists before and after, and must never contain the password itself.

Today TWinNewPsw::BtOKClick checks the entries and, when they are valid, calls Laboratory().EditSettings with a lambda that assigns newPassword to Settings.Password. Then it calls accept(). The OK button is connected straight to the member function. Other dialogs are being moved to an EditSettings form that takes audit notes, so this one should follow. I build the details before the edit, while Settings.Password still holds the old value. The one field, "password_set", is BeforeAfter of the old non-emptiness versus the new non-emptiness. Both values are only booleans, so no characters of the password reach the note. The event name is "password.changed". It has no analyte and level 0, like the other settings notes.

I also wrap the OK handler in Command from UCommandRunner, as the sibling dialogs do. The command then probably runs through the shared runner, and that needs the new include. A test should change a password and check two things: one "password.changed" note appears with the right before/after flags, and the password text is nowhere in the audit payload. That includes clearing a password and setting the first one.